Several places cut a working-record line into its head and its "|" subfields, and each does it with its own hand-written search loop. There is the insertion, the existing-pinyin rule and its quick pre-check, the checker, and the writer's control-field encoding and line splitting. The loops differ slightly in how they treat a trailing "|", an empty piece or the head, so a fix in one does not reach the others. I want one shared, consistent way of splitting a line, with unchanged behaviour, so these rules stay in step.

This header holds two things. One is detail::forEachPiece, a template that calls a callback for the head and then for each piece between "|" marks, empty ones included. The other is the two mayCarryPinyin overloads. Each overload walks the delimiters with find and looks at the character after each "|". It tests for 'A' or '9', or, outside Subfields::A, for any capital letter, and it skips a "|" that ends the line. Meanwhile carriesPinyin, Check::checkRecord, annotateEvery and the writer's encodeControl and splitLines each carry their own hand-written find loop. I am moving all of them onto a shared text/working_line.h that offers linesOf, piecesOf (head included, flagged by head) and subfieldsOf (subfields only). Once annotate iterates piecesOf directly, forEachPiece has no users and can go, and this header shrinks to the quick test.

A shared range type fits better than keeping the callback template. Callers like annotateEvery need early exits, `continue` and state across pieces, such as the previous subfield and the end offset used to peek at the next code. A plain loop over a view gives all of that more naturally than a lambda.

The edge cases matter in mayCarryPinyin. A trailing "|" yields an empty piece, so Subfield::code() must return '\0' for it, or the test would read past the piece. The head must never count, so a line with no "|" returns false, and a capital letter inside the tag or indicators must not match. Tests should cover these cases: no bar, "x|", "x||A", "|a" versus "|A", "|9", a head starting with 'A', and the capital-letter mode against a lower-case-only line. They should also check that carriesPinyin still sees the right `before` piece.